Match searches are slow when the string being matched starts with a long run of one repeated byte (four or more). This is common in zero-padded or otherwise highly repetitive input. Once the best match found so far reaches three bytes, the search still walks the whole 3-byte hash chain entry by entry, even though only positions starting with four bytes of that value can still improve the match. We want these searches to skip straight to the entries that can still win, cutting compression time on repetitive data. The chosen matches, and so the compressed output, must stay exactly as they are now.

Today longest_match has a fast path into prefix_walk when prefix_level says the current best length qualifies for a longer prefix chain. When the current string begins with a run (scan_run is nonzero), the main loop settles runs met in the 3-byte chain as whole stretches via settle_run. Once best_seen reaches three bytes, with scan_run at or above PREFIX_BYTES[0], prefix_level can still return below zero. The loop then keeps stepping through the 3-byte chain, and most of its entries are run positions too short to matter.

Only entries that begin with four bytes of pat's value can beat a 3-byte best. Those sit inside earlier runs, and they are exactly the entries of the level-0 prefix chain of strstart, less other prefixes that share the hash. So I want a run_walk that follows prefix_prev[0] from strstart. It skips entries at or above visited and entries that fail same_prefix(0, …). It stops when it passes limit (unless the entry is cur_match itself) or when the position_number place reaches places. Each qualifying entry is the top of a run. I measure it downward with run_length_below, capped by the remaining chain budget and the MAX_DIST room: c - limit, or 1 when c is not above limit. Then I settle it with settle_run, exactly as the 3-byte loop would. The 3-byte chain holds the same run positions in the same order, except the last three positions of a run, and those cannot match four bytes, so the result is unchanged. After a stretch, visited drops to its bottom. If best_len has grown enough for prefix_level to give a level, I hand off to prefix_walk.

I could call prefix_walk at level 0, but its counting assumes plain prefix matches and does not settle runs as stretches. Reusing settle_run keeps the bookkeeping identical to the main loop. The walk must be entered from both places: before the loop, when best_seen is already high enough, with visited set to strstart; and inside the loop after a run is settled, with visited set to cur_match. The exception for c == cur_match is needed so that the starting candidate is not cut off by limit.

Tests should compress inputs full of long byte runs, both near MAX_DIST and with chains near the limit. They must check that the output is byte-identical to what the plain chain walk produces. They should also cover runs that share a hash with other prefixes and runs that extend past places.